The test that checks a click during playback is heard playing on from the clicked point depends on which tests ran before it. It opens its ramp at 8000 Hz and points audio output at a capture file through ZQ_AUDIO_OUTPUT. If another test in the same run has already played at that rate, the capture may miss the sound. The test should pass in any order.

The test sets ZQ_AUDIO_OUTPUT to "capture:" plus a file in the test directory, opens a one-channel float ramp at 8000 Hz, and reads the capture back. It uses fadeFrames(8000) to skip past the fade-in before it looks for the jump. As I understand the output side, a stream keeps the output it was opened with. So if an earlier test already opened a stream at 8000 Hz, probably under a different output setting, that stream is reused. This test's capture setting is then never applied and the capture file does not get the sound. That is an ordering dependency, not a real playback fault.

I could reset or tear down the cached streams between tests, but that means adding test-only hooks to the playback code. It is simpler to give this test a sample rate of its own, 8001, so it must get a fresh stream that picks up the capture setting. The fadeFrames call has to use the same 8001 so the skip past the fade-in still matches. The frame count stays 8000 × 4, which is slightly under four seconds now and does no harm. Each captured value still names its frame, because the ramp is defined per frame and not per second. I'll add a comment saying why the rate is unusual, so nobody "tidies" it back to 8000.